GetPathKind returns a bare int, where -1 means a folder, 1 a file and 0 nothing. Callers in the check, analyse, save and destination code compare against these magic numbers, which is easy to misread or get wrong. The result should say what it means by name.

Today GetPathKind stats the path and returns 0 when stat fails, -1 when S_ISDIR holds, and 1 otherwise. The only places that spell out that mapping are a comment in the header and the PathKind test. CreateFolderPath tests for -1 twice: once to stop early and once after an mkdir that fails with EEXIST. Elsewhere, callers test != 1 for "missing" and != 0 for "exists". A small scoped enum with nothing, file and folder makes each of these comparisons self-describing. It also turns a stray int compare into a compile error. Keeping a plain int with named constants would not give that.

The logic itself stays the same. A non-directory still counts as a file, and a failed stat still means nothing. The header comment should note that links are followed, since the function uses stat. Every caller has to move to the enum: DestinationExists, RunCheck, RunAnalyse, the analysis worker, and Exists and SaveIfPresent in the save code. The PathKind test should pin folder, file and nothing against a temp directory, a file written in it, and an absent name.